The command-line tool's tests have grown repetitive. The deep check and clean test runs a deep check of the clean demo, and a deep check of the default-cleaned file, that add little beyond the other cases. The tests also open and read files by hand instead of using the project's own whole-file reader. The same pattern repeats in the window command tests. I want these tests trimmed to the cases that matter, and file contents read the same way the application reads them, so the suite is shorter and easier to maintain.

In the deep check and clean test, the case table runs each tool invocation and checks its exit code and an expected piece of output. Two cases add little. A deep check of demo.sdx expects "Duplicate channels: 0". A deep check of defaults.sdx expects exit code 3 and "Channels without a transponder: ". The debris checks and the clean runs already exercise the deep report and every clean option, so I am dropping those two rows. The file also closes its anonymous namespace and reopens it right away, just before this test. That split serves no purpose, so I am merging it into one namespace.

The final comparison opens window.sdx and defaults.sdx with QFile, asserts that both opened, and compares readAll. I am switching it to ReadWholeFile with kMaxSdxFileSize and comparing the returned bytes. That matches how the window tests now read files and uses the same size limit the application applies to .sdx files. A cost I need to weigh is losing the explicit open assertion. If both reads failed, two empty byte arrays would compare equal. The save of window.sdx is asserted Ok just before, and the clean that writes defaults.sdx is expected to exit 0. I still need to look at whether ReadWholeFile reports a failure I should assert on rather than relying only on bytes.

The other test files get the same treatment: their local byte-reading helpers go through ReadWholeFile, and their overly detailed checks are reduced to the essentials. What the test here must still pin down is that clean without options produces exactly the bytes the window's default fixes save, and that the remaining deep check and clean cases keep their exit codes and messages.